The Pioneer USB export can't write the stick's encrypted library database, because there is no setting for that database's passphrase. I want a saved setting that holds it, with the commonly documented key as the default. A device generation that uses a different key should then need only a settings change, not a new build. Malformed values should be rejected when the setting is updated.

`DEFAULTS()` currently writes `base_dir`, `lab_share` and the first profile's step switches, in that order. `invalid_reason` checks that `base_dir` is an absolute path, then checks the value against the `allowed_texts` list for the key. The device-database writer now needs a passphrase, which reaches it through the USB request and comes from `s_.text("onelibrary_key")` in the flows code. So the setting has to exist with a default.

I put it last in `DEFAULTS()`, so the saved file gains one entry at the end: 24 keys, with `onelibrary_key` at index 23. The existing positions stay where they are. I keep it a setting rather than a compiled constant, because then another device generation needs no rebuild.

`allowed_texts` only suits a fixed list of choices, so this key gets its own format check. It must be exactly 64 characters, each a lower-case letter or a digit. The value probably ends up inside a quoted SQL text. A stray quote, upper-case letters, or a wrong length should therefore be refused at update time rather than fail later on the stick.

Tests should pin down the key count and the final key's position. They should also check that a 64-character value ending in a quote, 64 upper-case letters, and 65 characters each throw `InvalidSetting` and leave all settings unchanged.